The fingerprint cache is becoming strict about where it lives. It will read only a cache file owned by the running account that nobody else may write, and it will save only into a folder that belongs to that account and is private. The current cache tests use an ordinary temporary tree as the cache home, so once the stricter rules land they would probably test an empty, never-saved cache instead of real reuse. The tests should keep proving reuse, invalidation and pruning under the new rules. Their search helpers should also be shareable with other cache tests.

Today this test file builds all of its own scaffolding in an anonymous namespace. That includes the Groups alias, nowNs(), the kSettled offset that places a search safely past the racy window, and the SearchRun record of groups, FinderResult and per-row fromSession marks. It also includes search(), which walks a folder of the tree, loads a FingerprintCache from cacheFolder, runs findDuplicates and expects save() to succeed, plus withByteChanged() and statOf(). Every test that keeps a cache then takes a plain TempTree as cacheHome and uses cacheHome.root() as the cache folder.

The cache is changing underneath these tests. load() will treat a file that another account owns, or that others may write, as absent. save() will write only into a folder that belongs to the running account and is private, and it may create that folder when its parent is the account's own or root's. A TempTree root is probably created with ordinary permissions, so it may not pass as private. If it doesn't, save() returns false and the EXPECT_TRUE in search() fails. Worse, the repeat-search tests would quietly compare one uncached run against another. The cache home therefore needs to be a fixture that guarantees the ownership and mode the cache now demands.

I could chmod each TempTree inside every test. That scatters one permission rule over a dozen tests and makes it easy for a new test to miss it. A dedicated CacheHome type keeps the rule in one place, and each test simply declares it where it used to declare a TempTree. The declarations that read "TempTree tree, cacheHome" have to be split so that tree stays a TempTree. The tests that build records by hand, such as AnInodeNumberGivenToAnotherFileIsNotTrusted, the digest and record-limit tests and the inode-spread test, only swap the type. Since root() is still called on it, CacheHome needs to offer a root() compatible with how TempTree's is used here.

More coverage is coming with this work: boot and mount contexts for proofs, file systems whose times this machine stamps, and the private-folder rules themselves. That coverage will want the same search() driver and helpers, so I'm moving them, along with CacheHome, into a shared header, fingerprint_cache_fixture.h, rather than copying them. Only rewriteKeepingTime and buildTree stay local, because they serve just this file. The header needs to keep the same search() signature and defaults, meaning cacheFolder, clockNs defaulting to nowNs() + kSettled, folder, and maxRecords defaulting to kDefaultMaxRecords, so no call site changes.

A few edge cases need care. CacheHome must still work when the cache folder it names does not exist yet. It must not leave group- or world-writable bits that the stricter load() would reject. It must also clean up after itself the way TempTree does. The helpers in the header should live where several test files can include it without clashing definitions, probably as inline functions or in an anonymous namespace of the header. I still need to check what the test build expects there.

After the move, every existing test should pass unchanged in meaning. Repeat searches must still report rows marked fromSession, changed, deleted or replaced files must still end a proof, racy-window files must still be read again, and pruning must keep the newest. One thing this setup can pin down directly is that save() succeeds into a CacheHome. A separate test should check that a folder others may write to yields no saved cache and no error.